Database writes and transactions misbehave in several ways. Any write stops every open table walk and marks all of them stale, even when it touches another table, so a walk that edits each row gets slower as the table grows. A COMMIT refused because another program holds the file leaves the transaction depth wrong, so the caller's Transactie cannot roll back cleanly. Rolling back after the engine has already ended the transaction, for example after a full disk, fails. Calling vastleggen twice on one Transactie is not caught. SQL text written in Jet's dialect is passed to the engine unchanged. Table and index names that differ only in the case of an accented letter are not treated as the same name. All of these should work as the program expects from its Jet databases.

Today `uitvoeren` steps every statement the same way. Before a write it calls `cursorsStoppen`, which resets every open recordset's cursor. After the write it calls `gewijzigd`, which makes every walk restart its SELECT on its next move. This happens whatever table the write touched. For a walk that edits its own rows, each edit throws away the cursor, and the next move has to search again from the current key. That is the cost I want to remove. The engine can report every row it writes through `sqlite3_update_hook`. I register a hook in `verbind` that passes the table name to the connection, so the connection keeps a generation number for each table. A table recordset then only needs to compare its own table's generation.

Writes no longer stop cursors in advance. They go through a single connection routine, `schrijvendStappen`, which records where each recordset stands and then steps the statement. Only when the engine answers SQLITE_LOCKED does it stop the walks and try once more. That case comes up when a DROP meets an open read. Some changes never reach the update hook. To cover them, the routine compares the engine's total change count with the number of rows the hook reported, and falls back to the global `gewijzigd` when the change count is the larger. It also re-reads `PRAGMA schema_version`, so that DDL bumps a schema generation that recordsets can see. Read-only statements just step. I also check the schema when the connection opens, so the first real change is detected.

The transaction fixes are about order. `vastleggen` currently lowers `diepte` before it issues COMMIT. If the engine refuses the commit, the depth is already zero while the transaction is still open, and the `Transactie` destructor has nothing left to roll back. I issue COMMIT or RELEASE at the current depth first and lower the depth only after that succeeds. `Transactie::vastleggen` likewise sets `m_klaar` only after success, and it throws if it is called a second time. In `terugdraaien` I skip ROLLBACK when `sqlite3_get_autocommit` says the engine has already ended the transaction. Before the rollback I record positions and mark everything changed. Afterwards I check the schema, because a rollback can undo DDL, and the update hook says nothing about rows restored by a rollback.

For names, `Qt::CaseInsensitive` and the engine's NOCASE each fold in their own way. The rest of the layer should follow the program's rule, which folds the Windows-1252 letters. So `bestaatTabel` and the duplicate-index check in `indexMaken` use `gelijkZonderHoofdletters`. `tabelDef` still asks `sqlite_master` first, which is cheap and correct for ASCII names. When that finds nothing, it scans `tabellen()` with the same fold before reporting an unknown table.

SQL text given to `uitvoeren` and `openRecordset` goes through `jetNaarSqlite` first, so callers can keep writing the Jet forms. That translation, `Hoofdletters.h`, the per-table slots and `plaatsVastleggen` on recordsets all live in other files. I still need to confirm that every recordset kind implements `plaatsVastleggen` sensibly, since `voorSchrijven` calls it on all of them.

Tests should cover these points:
- A walk that updates every row of a large table still visits each row exactly once.
- A write to another table does not make a walk restart.
- A DROP TABLE with an open walk succeeds, and the walk recovers on its next move.
- A refused COMMIT keeps `transactieDiepte` unchanged and lets the Transactie roll back.
- A second `vastleggen` throws.
- A rollback after the engine has already aborted the transaction does not throw.
- `tabelDef` finds a table whose name differs only in the case of an accented letter.